Key map text can be detected and decoded to UTF-8, but there is no way to turn edited UTF-8 text back into the file's original encoding. Files we rewrite should keep their encoding and byte-order mark, and the conversion should fail rather than silently write something wrong.

Today the header offers DetectKeyMapEncoding and DecodeKeyMapText, which converts to UTF-8 and takes an AnsiToUtf8 callback for ANSI. Nothing goes the other way. I will declare an encoder next to the decoder. It writes the encoding's byte-order mark first, copies UTF-8 through unchanged, and emits UTF-16 little- or big-endian, splitting code points at or above 0x10000 into surrogate pairs. I treat kEncodingAnsi as Latin-1 rather than adding a reverse callback, because this is meant for text the library reads itself. Anything above 0xFF therefore fails.

It fails instead of truncating when the output buffer is short or a character cannot be represented. For ANSI and UTF-16 it also rejects bytes that are not valid UTF-8, which I expect NextCodePoint maps into the 0xDC80–0xDCFF range. The mark table is indexed by the enum, so I need to check the enum's order. Tests should cover round trips for each encoding, surrogate pairs, exact-fit and one-short buffers, and Latin-1 overflow.